The RTAC encoder promises never to do worse than either of its two earlier encoders: the format's rule applied to the difference modulo 2^16, or to the true difference capped at the largest step. Today the tests check this only for whole signals. A single channel of a single block can still come out worse than an earlier encoder would have coded it, and the averages hide it. The guarantee should hold for every channel of every block. It should be tested against blocks of every loudness, both steady noise and wandering walks, and not only against the current random, full-scale and square signals.

The current test, EachDecodedValueIsTheClosestACodeGives, checks two things. Every decoded value, except a block's leading raw values, must be the nearest to the input that any of the 256 code bytes can produce from the previous decoded value of its channel. The whole signal's SNR must also be at least the better of the two earlier encoders, computed by EarlierSnr. That is a greedy, per-value property plus a whole-signal average. Neither one says a given block is coded at least as well as an earlier encoder would have coded it.

Greedy nearest-code choice is not optimal over a block. Taking the closest value now can leave the decoder somewhere that costs more later. On some blocks, one of the earlier rules, wrap or plain, then leaves less squared error. The encoder should never let a block lose to them, so the test has to state the guarantee per block and per channel. The whole-signal SNR check then follows from the per-block one and can go from this test.

To measure blocks, I need the earlier encoders' decoded samples, not just their SNR. So I turn EarlierSnr into Earlier, which returns the wrap and plain decodes. The real-sounds test keeps its whole-sound SNR comparison by taking the max of Snr over both. For each signal I sum squared error per block and channel for three decodes: ours, wrap and plain. Blocks are 32 values, so I index by i / 32 * 2 + i % channels. That keeps mono and stereo in one layout with a spare slot per block, and signal.size() / 16 + 2 entries cover a trailing partial block, since the two 4-value signals are not a multiple of 32. The count of entries where our error exceeds the smaller earlier error must be zero. The failure message reports the channel count and the number of blocks.

The nearest-code property can no longer be demanded everywhere. A block the encoder codes the way an earlier encoder did need not be greedy. So I check it only where our error is strictly below both earlier errors. Where it ties or matches, the block may legitimately follow an earlier rule. The block's raw values stay excluded as before. The test is renamed NoBlockCodesWorseThanEitherEarlierEncoder, since the per-block bound is now the headline.

The existing signals are mostly at extremes: uniform noise, rails, squares across full scale, and two short edge cases. They rarely produce the quiet or moderate blocks where the choice between rules matters. I add a drawn signal of 8000 blocks of 32 samples each. Each block's loudness is 2 raised to a uniform real in [4, 15), and each has a random centre. Half the blocks are noise around the centre and half are random walks from it, with every sample clamped to the s16 range. Using the same seeded mt19937 keeps the signals reproducible. The array header is needed for the per-block error triples.

The test should pin down three things. No channel of any block may have more squared error than the smaller of the wrap and plain errors, in mono and stereo alike. Where the encoder strictly beats both, every value must still be the closest a code gives, wrap included, so that none lands on the opposite rail. Real sounds must keep both their 15 dB floor and their whole-sound comparison against the earlier encoders.